Several processes can write the same settings or state file at once, and a failed or crashed write can leave the file half-written or lost. Replacing a file should be all-or-nothing. The old file's access rights should be kept, with an option to make it private to its owner. Writers on Linux and Windows also need a way to take turns.

Today this header offers flush_file, which flushes an existing file before it is renamed into place. Each caller still has to create the temporary file, write it, flush it, rename it and clean up after a failure, and nothing stops two processes from doing this at the same moment. I want one declaration, replace_file_contents. It writes the data whole into a fresh temp file beside the target, flushes it and swaps it in one step. The new file keeps the old one's access rights, and its owner too where the process is allowed to set that. With FileAccess::owner_only the file is private whatever the old one was. A temp name that already exists fails with file_exists instead of overwriting it, so each writer picks its own name. On failure the temp file is removed and the target is left alone.

For the turn-taking I'll add FileLock, an exclusive lock on a lock file that is never deleted, since deleting it would let two holders lock two different files. It waits at most timeout_ms, and its handle is stored as std::intptr_t so it can hold a descriptor or a HANDLE without platform headers, which is why cstdint is needed. Tests should cover disk full, a read-only folder, leftover temp files and a lock that times out. The new test helpers support that: SmallTmpfs::free and set_read_only, ScopedReadOnlyFolder, and file_names for checking that no stray temp files are left.